The object editor and its tests draw on process-wide rendering state: one global D3D device, plus global texture and material managers. Each test has to install the device and tear it down by hand, and the editor cannot own its device. The device and its managers should belong to each editor window, so that forms and tests stay independent of one another and need no global cleanup.

Today the editor fixtures assign a null-backend test device to the global `D3DDevice` before building `Tform_objedit`, and call `StopEditorDevice()` in teardown. In the editor, `FormActivate` checks that global, falls back to `InitDirect3D` with file-level `Direct3D` and `PresentParameters` statics, and then calls `PrepareEditorDevice()` and `LoadEditorAssets` with no context at all. As a result every form shares one device, and a test that skips teardown leaks state into the next one. The plan is to move that state into a per-form `Device` holding a `TRenderContext`, plus the Direct3D object and present parameters. `FormActivate` will use `Device.Context.D3DDevice` and pass the context to `PrepareEditorDevice` and `LoadEditorAssets`. `StopEditorDevice` goes away, so releasing the device should probably happen when the form is destroyed. That still needs a look.

In the tests, each fixture now builds the form first and then hands the test device to `form_->Device.Context.D3DDevice` before `FormActivate`. That order matters: the early check in `FormActivate` must find a device already set and skip real initialisation. Loaders such as `LoadObjectCatchingErrors` take the form's context explicitly, so the save test reloads the junction through that same context. The other fixtures, the batch checker and the template picture test get the same treatment. The tests should pin down that activation succeeds with an injected device, that assets load, and that a saved object reloads with its paths, helpers and lights.